Writing an empty row to a file currently produces an empty ID3v2 tag as well as an empty ID3v1 trailer. An empty ID3v2 tag carries nothing that a file without one doesn't, so it only adds bytes to the file. An empty row should write just the empty ID3v1 trailer and leave the file with no ID3v2 tag.

For an empty row, the test for row tag writing currently expects `TID3v2::LoadTag` to find a tag with an empty Title. It also expects the audio behind both tags to equal the tone audio. That expectation reflects the writer always emitting an ID3v2 header, even when no frame has content. An empty ID3v2 tag means the same as no tag, so I want the writer to skip it. The ID3v1 trailer is different: it is written whole, so an empty row still gets one, with GenreCode 255 and empty fields.

The test then has to say this exactly. I'll rename it to state that an empty row writes an empty ID3v1 tag and no ID3v2 tag. It should check that `TagFound` is false. It should also check that the file, with its last 128 bytes dropped, is exactly the tone audio. That byte comparison pins down that nothing was written in front of the audio, which the ID3v2-aware `AudioOf` helper would not catch. The writer itself has to change to match. The CLI tests that depend on Unicode cells are separate work.